In the multi-line Brackets tables (tab98, tab99, tab00 here, and the same kind of tables in the other state files), the continuation rows sit one column left of the first row. They should line up with it so each table reads as a clean grid of (top, rate) pairs. Nothing about the data should change.

Each multi-line table opens with three braces after the name, as in tab98{{{3000, …. The first row's opening brace is the third of those, but the continuation rows are indented to the column of the second brace. So the pairs on later lines start one column left of the pairs above them. The column padding inside the rows, meant to line up the entries, then fails against the first row by that one character.

The fix is purely whitespace. Each continuation line gets one more leading space, which puts its brace directly under the first row's brace. I keep the existing inner padding and the way rows are split across lines rather than reflowing to one pair per line, so the tables stay compact and any review stays trivial. Every other file with a wrapped Brackets initializer has the same off-by-one and needs the same adjustment, including the longer names like motab19, tbas12s and tab85s, where the indent follows the name's length. No value, type or order changes, so the existing compile-time checks such as tops_rise still hold. The only thing to confirm is that everything builds unchanged and the tax results are identical.